The unsendable-key warning is the one place in the keyboard-write messages that still takes its text table as skin::TextTable and looks up skin::TextKey. Its neighbour TellNamesDropped already takes texts::TextTable. It should use the same text table and keys as the rest, so all write warnings draw their wording from one source.

TellUnsendableKey builds its message in two steps. It first turns the key into a name with keys::KeyName(key, texts), then formats MACRO_KEY_UNSENDABLE with the macro name and that key name. Right now the parameter is a skin::TextTable and the lookup uses skin::TextKey. TellNamesDropped, a few lines above, already takes a texts::TextTable, so this function is left over from an unfinished move. I want to change the parameter type and the key enum together, in both the header declaration and the definition. I won't add an overload or a conversion, since that would keep both types alive.

Three things still need checking. Does texts::TextKey define MACRO_KEY_UNSENDABLE? Does keys::KeyName accept a texts::TextTable? And do the callers have one to pass in, probably the same object they already give TellNamesDropped? A test should confirm that ShowOk receives the formatted string holding both the macro name and the key name, in that order.